The tool gives up on the session bus whenever DBUS_SESSION_BUS_ADDRESS is unset. In su or sudo shells and systemd user sessions, the bus is still reachable at $XDG_RUNTIME_DIR/bus. The tool should find the bus the way the bus's own tools do. When there is no bus, the failure message should say where it looked.

Today every place that needs the session bus reads DBUS_SESSION_BUS_ADDRESS directly and stops when it is empty. That includes the GNOME session opener, the backend finder's cheap pre-check and the other client's silence probe. libdbus itself falls back to $XDG_RUNTIME_DIR/bus, so we refuse buses that work. I'll declare one shared lookup in this header next to the bus probes, so all callers agree. It takes the variable first. Failing that, it takes the runtime socket, but only when stat shows it is a socket owned by getuid(). The path is %-escaped into a unix:path= address. A companion function builds the "is not set" text and, when a path was looked at, adds "and there is no bus at" that path. Without XDG_RUNTIME_DIR there is no path to name.

The backend finder then has to check the bus before its generic variable test, not after. Otherwise that test still rejects the session-bus backend. Tests should cover: the variable winning; a socket owned by the user accepted; a regular file, a missing path or a foreign-owned socket rejected with the path reported; an unset runtime dir giving the bare message; and escaping of odd bytes in the path.